Some callers treat base64 text as one stream of sextets, padding included. For them, base64Decode stops at the first "=", so anything after it is lost. They need a way to have "=" skipped like any other character outside the alphabet. Existing callers should keep today's stop-at-"=" behaviour.

Today base64Decode breaks out of its loop at the first '=' and drops everything after it. Every other character outside the alphabet is skipped: sextetOf returns a negative value and the loop continues. So for a reader that treats '=' as filler inside a longer stream, the fix is to let '=' fall through to that same skip path and not end decoding. I'd rather not add a second decoder or make callers strip '=' first. A parameter with a default keeps every existing call site as it is. I'll make it an enum, not a bool, so the call site reads clearly, and I'll document it next to the declaration.

With padding skipped, the sextets on both sides of a '=' run together into the same group, which is the stream reading those callers want. A test should check that the default still stops at '=' and that the skipped mode decodes text placed after a "==" in the middle. It should also check that the final-group rules are unchanged in both modes: two or three characters give one or two bytes, and a lone character gives nothing.